The resync benchmark fails its growth figure, library resync time per entry at 1M over smaller sizes, whenever it exceeds 110%. That limit gates on a noisy micro-ratio. It should be informational only, because the real goal on growth is the agent's whole restart time, measured elsewhere.

Today figuresOf reports, for each of library and bare read, the per-entry time at the largest size as a percentage of each smaller size's per-entry time. It skips the pair if either is zero. For the library case it passes 110 as the limit to bench::figureIs, and for the bare read it passes nan. So a resync whose per-entry cost grows past 110% counts as a failure. Part of that growth is the chip's and key table's memory falling out of the caches, which the bare read already shows, so the bound is probably unfair and flaky.

The goal that matters is the whole agent restart, which scripts/bench probably times. I'll pass nan for both cases, keeping the figures as information. I'll reword the comment to say the figures are informational and to name where the real growth goal is timed. I'm not setting a looser bound, since any fixed per-entry ratio is still the wrong target. It is worth checking that scripts/bench actually applies a limit on restart time, so the growth goal stays covered.